Creating the phrase tables and the database file has two weak spots. The database code keeps its own copy of the timestamped log-line formatting instead of using the project's common helper, so log lines can drift from the rest of the program. The phrase-table setup also hard-codes both CREATE statements inline and decides failure by whether an error string was filled in, not by the statement's result. I want one shared source for the log format and the phrase table definitions, and failure judged by the statement result, with only the first error reported.

Right now this file has an anonymous-namespace addLogLine that appends a "[yyyy-MM-dd HH:mm:ss] " prefix using AppClock, and CreateMdbFile calls it twice. That is the only reason the file includes platform/Clock.h. The project has an AddLogLine in core/u_Utils.h that takes the text first and the optional log list second. I'll drop the local copy, switch the two calls (argument order swapped), and include u_Utils.h instead of Clock.h. I still need to check that the shared helper handles a null log the same way and uses the same timestamp format, because CreatePhraseTables passes nullptr.

CreatePhraseTables runs two literal CREATE TABLE statements, one for 短语分类表 and one for 常用短语表, each into its own error string. It reports whichever error is non-empty first and succeeds only if both are empty. That has two problems. The statement text sits here instead of in one place other code can reuse. And success depends on the error string rather than on ExecSQL's return value, so a failure that returns a negative count without text would count as success. I'll loop over PhraseTableStatements(), run each statement, and record the error only when ExecSQL returns below zero and nothing has been recorded yet. The second statement still runs after the first fails, as it does now, and only the first error surfaces.

One edge case: a statement might fail with an empty message, which would leave firstError empty and report success. The connection layer now adds the file path to its open errors, and the malformed-SQL tests expect a non-empty error on every -1 return, so this is probably fine. I'll still confirm ExecSQL always fills the error when it fails. PhraseTableStatements must return the two statements in their current order, with the current column defaults and the autoincrement key.

A test should cover creating the phrase tables on a new file. It should check that the call succeeds with an empty error and that both tables exist. Running it a second time, when the tables already exist, should fail and report the first statement's error.